Cell colouring and the KML writer each have their own colour type, so cell colours have to be converted before they can go into a KML file, and the two types could drift apart. I want a single red/green/blue/opacity colour shared by both, so cell colours can be handed straight to the KML writer. The cell-colouring tests have to keep checking the same colours and the same white fallback after the switch.

Right now the cell-colouring header defines its own Rgba with members r, g, b and a, all defaulting to 1, and a defaulted operator==. The tests lean on that default: expectColor reads c.r, c.g, c.b and requires c.a to equal 1.0, the degenerate-limits test checks those members for NaN, and the clamping test compares a quantity-0 result against Rgba{} to mean white. The KML writer takes its own Rgba with members red, green, blue and alpha. I am dropping the cell-colouring struct and including the KML header, so colorForValue and colorOfCellWithStrain return the writer's type directly. Since one type is being removed anyway, I'd rather keep the writer's type and not add a second conversion layer.

The tests then have to use the longer member names. The risky part is the Rgba{} comparison. I can't be sure the KML type's default values are white, and the test would quietly change meaning if they aren't. So the colouring header gets an explicit kWhite constant of 1, 1, 1, 1, and the test compares against that. This pins down that quantity 0 gives opaque white, whatever the struct's defaults are. The NaN checks should stay as they are, because the writer's byteOf only hides NaN at output time. On the plot side, the settings colours probably become QColor, so toQColor loses its opacity argument and the dimming moves into withOpacity. drawCells needs scaleBarLimits(st) instead of st.limits, and the other call sites still need a look.